Before committing a real print job to paper, users have no way to check how their printer handles double-sided printing or how the folded booklet will come out. They must guess the --duplex, --backs and --backs-turn settings and often waste a full run. I want the batch tool to do two things without any source folder. First, make a throwaway booklet of a chosen number of blank, labelled pages to print and fold as a trial. Second, write a small test PDF on the chosen paper that shows which duplex settings the printer needs.

The command-line parser today knows four shapes of invocation: a normal SOURCE DEST run, --list with one folder, --steps with one folder, and help or version. CheckOperands insists that --list and --steps take exactly one operand, SOURCE, and probably that a run takes two. Nothing lets the tool work without a source folder. That is exactly what a trial booklet and a printer test sheet need. The usage text in the header is being extended with two new forms: "--dummy=PAGES [OPTION]... DEST" and "--duplex-test=FILE [--paper=SIZE]". The parser has to accept both and enforce those shapes.

For --dummy I add an OptionCode and a long option with a required argument. It is handled in TakePrintRunOption, because it stands in for SOURCE's pages and sits alongside the other print-run choices. The value has to be a plain page count, so I parse it with std::from_chars. I also require IsDecimalDigits, so that a sign, spaces or trailing junk are rejected even when from_chars would stop early. The count must be from 1 to kMaxDummyPages, which the header sets to 10000. Zero, overflow (error not errc()) and anything above the limit all produce one message that names the range. The result goes into the new optional dummyPages field, so that "not given" stays distinct from any number.

--duplex-test takes a file name. An empty optarg is refused at once with "--duplex-test needs a file name", because CommandLine treats an empty duplexTestFile as "this is a normal run". That makes the empty string unusable as a real value. CheckOperands checks for the test sheet first and returns early. This mode stands alone. It refuses --list and --steps, refuses every entry in joinOnlyOptions except --paper (the one option the sheet uses), and refuses any operand at all.

For --dummy without --list, CheckDummyOperands replaces the usual operand count. With --steps it wants no operand, since nothing is written. Otherwise it wants exactly one, DEST. --dpi=page makes no sense here, because a generated page records no resolution, so I reject resolution->fromFirstPage with a message saying so. --dummy together with --list falls through to the existing --list branch. That keeps the current rule that --list takes one folder, and I leave that combination alone. The existing comment about --list and --binding now sits above the new helpers, which is a small misplacement I may tidy later.

Outside this file, JoinSettings gains an optional DummyBooklet. SourcePageCount replaces pageList.size() when padding is computed. ChooseResolution uses --dpi or else 150. The font is required whenever a dummy booklet is drawn. A WriteDuplexTest path writes the test PDF on --paper, defaulting to A4. The run entry point still needs a look, to make sure it sends duplexTestFile to that path before any folder checks happen.

Tests should pin down the usage text and the rejections. --dummy must turn away 0, 10001, "+4", "12a" and an empty value. The operand counts must hold for dummy with and without --steps. --dpi=page with --dummy must fail, and so must an empty --duplex-test file name. For --duplex-test, --paper must be accepted, while other join-only options, --list, --steps and any folder must be refused, each with the message text given here.